The catch-all handlers in HistorySaveThread::StartHistorySave swallow every exception without saying why. A reader cannot tell whether that is deliberate policy or a careless swallow. The intent should be stated where it happens, so nobody later narrows or removes these catches by mistake.

StartHistorySave has two catch(...) blocks. The first wraps PrepareHistorySave: if preparing the project throws, it sets prepared to false and carries on. The worker lambda then skips the write and reports a failure through done_. The second block sits inside that lambda, around WriteHistorySave. Any exception there becomes HistorySaveResult::Failed, so nothing propagates out of the thread, where it would probably terminate the program. Both behaviours are intended, but the bare catch(...) looks like a swallow and invites someone to "fix" it by rethrowing.

I am only adding a short comment to each handler stating the policy. I am not adding logging or narrowing the catch types, because the contract is that every failure becomes a result. Behaviour does not change, so no new test is needed. The HidLink catches get the same treatment to stay consistent.